The rooms list window changes the project behind the document's back, so its actions cannot be undone. Activating it reassigns room zones directly. Deleting or copying rooms edits the project in place and sets the modified flag by hand. After an undo or redo, whether done here or in another window, the list keeps showing the rooms as they were. Choosing a room only sets a global selection number before showing the room editor. I want every write from this window to be one undoable change, the list to follow undo, redo and reset, and a chosen room to open in the editor.

Today frmRaeume::activate calls AssignRoomZones on the project directly. choose() runs RunRoomListCommand, which asks its questions and then deletes or copies rooms in place, clears ResultsOk and marks Modified. None of that goes through shell_.document(), so undo cannot see it. The window also has no subscription to the document, so an undo from elsewhere leaves a stale list. To open a chosen room it sets session_.app.SelNr and shows frmRaum, and frmRaum picks that number up on activation.

The room-list logic is being split into a planning step, PlanRoomListCommand. It takes a const Session, asks every confirmation and records which rooms would be deleted or written, but touches nothing. I apply the plan as one change through edits::roomListEdit, and only when plan.writes() is true, so a cancelled or refused command adds no empty undo step. The refill and clear-fields flags now come from plan.outcome. I considered wrapping the old RunRoomListCommand in a snapshot edit instead. A plan is better because all the dialogs finish before anything changes, and the change can name each room it writes. Zone assignment becomes edits::assignRoomZones applied through the document. It should only produce a change where a room's zone actually differs, so merely activating the window does not dirty the project. copyRooms no longer calls AssignRoomZones itself, so it relies on that call in activate having run first.

For freshness I subscribe in the constructor and call fillList on Undone, Redone and Reset notices. The destructor must unsubscribe, otherwise the document would call back into a destroyed widget. For choosing, frmRaum now has openRoom, so I take the widget returned by windows().show and call openRoom(out.chosen) through a dynamic_cast, and I drop the SelNr write. openRoom ignores numbers outside 1 to kMaxRoom and commits any pending designation of the room it leaves.

Tests should pin down these points. A delete of R0 through R1 is one undo step that brings every room back. A copy refused at the first question writes nothing. Undo refreshes the list. Activating the window twice with zones already correct adds no change. Choosing a room opens that room in the editor.